Scenario names have a few rough edges. When a typed name cannot really be stored, the question simply ends. This happens with a long run of combining accents on one letter, or with a name whose cut to the scenario name length leaves nothing. The user gets no explanation and may think they gave up. Such a name should be refused with a clear message, and the user asked again. The scenario list should show emoji sequences whole and cut overlong stored names. Hand-written rows outside the name bounds should never match a typed name.

Today `PedeNomeCenario` passes whatever `CaixaEntrada` returns straight through `NomeParaGravar`. That function strips invisible characters, trims, upper-cases, cuts to `TamanhoNomeCenario` characters and trims again. If the result is empty, the caller cannot tell this apart from a cancelled question. A name can end up empty while something visible was typed. Since the cut probably keeps whole characters, one character longer than the limit, such as a letter buried under many marks or a long emoji sequence, cuts to nothing. A run of marks past `MaximoMarcasSeguidas` is also something the key only handles by breaking it, so the entry point should refuse it before any other work is done.

I want a small check that runs on the raw typed text and returns a reason, or nothing. If the text is empty once controls are removed and it is trimmed, nothing was typed. The check then returns no reason, and `NomeParaGravar` yields the empty name that means "given up". Next it calls `ConfereNome` with an unbounded maximum, using `std::numeric_limits<qsizetype>::max()`, so that only the mark run is judged and not the length. Length alone is fine because `NomeParaGravar` cuts it. Last, if `NomeParaGravar` comes out empty, the name does not fit. The messages quote the name through `NomeCortado`, so a huge paste does not flood the dialog. `pergunta` then becomes a loop: it shows the reason with `MsgInformacao` and asks again until the name is acceptable or the input is empty.

In `ConsultaCenarioPelaChave`, each stored row is currently keyed and compared. A row written by hand or by an older program can exceed NM_CENARIO or carry a long mark run. Such a row is costly to key, and it is also a name no user could type here, so it should match nothing. I skip it unless `ConfereNome(guardado, TamanhoNomeCenario)` says `Dentro`. This is better than cutting the stored name before keying it, which could make a truncated row collide with a legitimate new name.

`NomeVisivel` currently runs `CampoLimpo` first and then `SemCaracteresDeControle`. Now `SemCaracteresDeControle` itself turns tabs and line breaks into blanks and keeps joiners inside emoji sequences. `CampoLimpo`, however, probably blanks anything `EhControle` matches. That set includes U+200B–U+200D, which would split a family emoji at its ZWJ before it is ever seen. I will check `CampoLimpo`'s predicate to confirm this. Either way, I blank only the real controls myself: below 0x20, 0x7F–0x9F, U+2028 and U+2029. After `SemCaracteresDeControle`, the result goes through `NomeCortado` to `TamanhoNomeCenario`, so an overlong hand-written row does not stretch the list or labels. The signature takes the string by value because it is edited in place.

This depends on the other changes: `ConfereNome`, `NomeCortado`, `MaximoMarcasSeguidas`, and the new blanking behaviour of `SemCaracteresDeControle`. With `EhMarcaDeNome` gone, any remaining callers need a look. The include for `<limits>` has to be added.

Tests should cover the following. Empty or whitespace-only input gives no failure and an empty stored name. A name with more than `MaximoMarcasSeguidas` marks in a row gives the marks message. A single character longer than the limit gives the fit message, while an ordinary long name passes and is cut. `NomeVisivel` keeps an emoji ZWJ sequence intact, turns a tab into a blank, and cuts an overlong name with "…". The lookup ignores a stored row longer than NM_CENARIO even when its key would otherwise match.